When a saved project of two or more maps is opened from the command line, the map list's previews can come up blank or show an old picture instead of each map's icons. This is the first thing a user sees of a project, so it should show what is on every map. Make each preview reliably show its map's contents, even a map holding a single small icon. Also add a test that opens such a project in a real window and checks both previews. It should keep a screenshot in the build's Testing folder so a person can look at it.

Two things make a preview blank today. First, the thumbnail renderer picks a target rectangle the size of the map's objects, at most the thumbnail's size. It draws the shadow frame on that rectangle and then shrinks it by 10 pixels on every side to get the area the map goes into. For a single icon, or a long thin row of icons, that inner area is tiny or invalid, so nothing is drawn inside the frame. The margin has to go around the objects rather than eat into them. Second, a map that is not on screen keeps the thumbnail it was read with. When the map list is rebuilt it has to force a fresh drawing for each map. Otherwise a stale or empty picture from the file is what appears.

Those fixes live in the renderer and the map list page. What belongs here is a test that exercises the whole path a user takes: start the program with a project file, wait for the window, and look at the actual pixels. A unit test on the renderer alone would not catch the stale-thumbnail case, which depends on how the list page treats hidden maps. The test writes a drawn two-map project with WriteDrawnProject and starts the program on it. It then polls with xdotool for a visible window whose name ends in "Korvane" and is exactly "drawn - Korvane", waiting up to 20 seconds.

Finding the previews means knowing where the window is. There is no window manager under this X server, so the window stays where it placed itself, and getwindowgeometry --shell gives its X and Y. From there I look at two rectangles of 280 by 175 pixels, side by side below the list's title. They start at offsets 10 and 290 across and 125 down. Each is white except for its map, so I count pixels where any channel is below 245 and require more than 500 in each. The loops stop at the image's width and height in case a rectangle runs off the screen.

The previews are drawn some time after the window appears. So the screenshot, taken of the root window with ImageMagick's import, is retaken inside a 10-second WaitFor until both counts pass. The outcome of that wait is not asserted on its own. Afterwards I assert that a screenshot was read at all, then check each count with its own message naming the file, so a failure says which preview is blank. The image is kept under KORVANE_BINARY_DIR/Testing, and the path is printed with printf, which needs cstdio, so that someone can look at it whether the test passes or not.

Finally the test closes the window with alt+F4, retried until the program finishes, and expects a clean exit like the other tests in this group. One thing still needs a look: the preview offsets depend on the list page's layout and the desktop font. If that layout moves, these rectangles will need to move with it.